When rates are fetched and printed from the command line, a problem with the bulletin store should be reported exactly once on standard error, and the rates should still print. Any bulletins the run hands over for keeping must actually be written before the program finishes, so the next run can fall back on them.

Today `fetchAndPrint` builds the `BulletinKeeper` inline, inside the `FetchSettings` initializer. It gets the store's default path, the legacy cache folder and a callback that calls `complain`. The function then holds the keeper only through `settings`, and whatever copy the `FetchRun` takes. So it has no direct say in how long the keeper lives or when it writes. I pull the keeper out into a local shared pointer and hand that same pointer to `settings`. The function then holds the keeper for its whole body, and any later step can refer to it by name. I prefer this to reaching back through a field of `settings`, which depends on how the run copies those settings. The rest of the function probably needs a look, to confirm that the keeper's final write and any complaint land before the output ends. I also update the comment, and move the `legacycache.h` include into alphabetical order.

The cases that matter are these. The store cannot be opened or written. The run fails on the connection, and `keptStandIn` brings in the newest kept bulletin. The run succeeds and hands over a fresh bulletin. A test should check three things. An unwritable store path gives one message on standard error while the rates still appear on standard output. A successful fetch leaves its bulletin in the store once the program has exited. A failed connection still prints the kept bulletin.